Several source files, this chart-drawing code among them, do not follow the project's formatting rules. Some wrapped lines would fit on one line. Some long lines are broken by hand in odd places. Include blocks are out of order. As a result, a formatter run or format check flags these files, and every later edit brings in unrelated whitespace noise. I want the chart file, and the other files that drift, brought into the agreed formatter style so a format check passes cleanly. Nothing the program does, draws or prints may change.

The chart code works: describeAt builds its tooltip lines, paintAxes draws value labels, time ticks and the "JST" and "MHz" captions, paintSeries draws the dots, and paintLegend draws the signal key and, in the Es view, the dashed-line note. The problem is only layout. Lines were wrapped by hand, and that disagrees with what the formatter produces at the project's column limit. A couple of calls are broken across lines even though they fit on one, such as the tick label drawText and the rotated "MHz" caption. Others, such as the timeTicks call and the quiet-signal condition, are broken at a hanging indent rather than after the assignment.

Hand-adjusting a few spots would not hold. The next person to run the formatter would reshuffle them again. So I mean to run the formatter over the file and accept what it produces, rather than touch lines selectively. The same pass covers the other files that drift. Include blocks there get sorted alphabetically within each group, so for example the core/page headers come before the core/refresh headers and the net header comes last. Long test-case initialisers get rewrapped, and one-line functions that are too long get expanded into braced bodies. Doing the whole set together keeps the noise to one place and leaves later behavioural changes easy to review.

The places that need the most attention are the ones where wrapping could touch meaning. In describeAt, the ternary that picks between jstText of the point time and r.pageTime moves onto its own indented lines. The condition, both branches and the order of the QStringList entries have to stay exactly as they are. In paintLegend, the Japanese note is two adjacent string literals joined by the compiler, followed by .arg(kMufFactor). The formatter only re-indents them, but I will check that the literal text, including the trailing space before "(MUF", is unchanged. Multi-byte characters can make the formatter's column counting look odd, and it must not split or merge the literals. The range-for over the four SignalLevel values keeps the same order, so the legend order stays the same.

Reordering includes is the one spot where formatting can in principle change behaviour. A header that quietly relies on something included earlier could stop compiling once the order changes. Each header should already be self-contained, but that still needs a check, so a full rebuild is required rather than assumed.

I am deliberately not renaming anything, changing any numbers such as the 90-pixel tick spacing or the margins, or cleaning up logic while I'm in these files. Mixing real edits into a formatting pass would hide them. If the formatter's output in some spot reads badly, I will leave it alone and not hand-tune it, since hand-tuning would only fail the check again.

There is no new behaviour to pin down with a test. What needs confirming is that everything builds, the existing unit tests (page refresh cases, page time parsing, number parsing, history log) all still pass unchanged, and a formatter check over the tree reports no further differences. A quick look at the chart, with its axis labels, tooltip and the Es legend note, is probably worthwhile, to be sure the rendered strings are identical.